Type-4 (transcription) start-up trusts whatever microphone count the INI gives. A large or bad value makes it register that many microphones. Each microphone's default role also gets written into the INI with its own rewrite of the file, so a big count means many rewrites in a row. Separately, once a close-all of the running bridge has begun, every start-up mode keeps opening microphones, and close-all has to wait for that. The count should be capped, the default roles should land in one rewrite, and start-up should stop before its next microphone once a close has begun.

`StartIflytekMics` copies `ini.m_nTranscribeMicCount` straight into its loop bound. Inside the loop it asks `GetTranscribeMicRole(j + 1)` once per microphone. That getter probably fills in and saves a default role when the key is missing, and that is why the file gets rewritten per microphone. The waveIn, ASIO and Pandora start-ups loop over their channels the same way. None of the four loops looks at whether a close-all is under way, so a client that closes during start-up leaves close-all waiting until every open is done.

For type 4, I will clamp the count to 0..kMaxTranscribeMics and log a warning when the INI value differs. I will then fetch all roles at once through a batch `GetTranscribeMicRoles(m)`, so missing defaults are saved in a single write. I still need to check that this batch getter really writes once and leaves existing entries alone. For the close, I will add a small `GiveUpForClose` check at the top of each per-microphone loop in all four modes. Checking only `g_bCloseAllBegun` would be wrong: command 2 runs its start-up after a close-all, when the bridge no longer runs, and that start-up must still proceed. So the check gives up only while `g_bRunning` is also true. Returning early while holding `MicStartupLock` is fine because the guard releases it. Close-all should also not wait forever on a start-up stuck inside one open; the result-delivery test holds that lock and expects close-all to finish within a bounded time.

In this file I want two tests. The first sets the count to 200 and watches the session directory with inotify for close-after-write and move-into events on main.ini. It expects exactly one rewrite. It expects kMaxTranscribeMics handles, with the last handle at -(kMaxTranscribeMics - 1). In the INI, role 64 is "64" and role 65 is empty, which pins the cap at 64.

The link's authentication reads the court code, so the test calls `GetDeviceId` before adding the watch. That way a first-time device-id write does not get counted.

The second test sets `g_bCloseAllBegun`, starts with three microphones, and expects no handles. It then clears `g_bRunning`, starts again, and expects all three handles.